Large list arguments of records, such as the user message models, are read from text by a hand-written scanner. If any single record is not in the plain object form (an array form, a repeated key, an out-of-range number), the whole list is declined. The general reader then reads it again from the start, and the caller has to undo whatever it already did with the earlier records. The list's text also has to be cut out and checked separately first.

Wanted: read the list once, straight from the command's arguments text. Keep every plain record. Single out only the records the general reader must handle, together with their text, so its failure wording still applies. Report malformed text as malformed. The JSON helpers now live under `core`, so this header should use them there.

Today each `Field` carries a `scan` that reads from `shell::JsonScan` and answers only true or false. `scan_record` builds on that and returns false for anything that is not the strict object form. `RecordList` keeps the list's text and hands records to the caller 256 at a time through `each_chunk`. When a record fails, it throws `ListDeclined`, and `with_reread` calls the caller again on a fully reparsed list. So one awkward record anywhere costs a second full parse plus an undo inside the caller. The scanner also trusts text that was checked earlier with a fixed depth of 512, so the caller must find the list's span beforehand.

The cause is that a bool cannot say two different things. "Well-formed, but not this field's type" is one case; the general reader should word the failure. "Not JSON at all" is another. I want three outcomes instead: read, irregular, or malformed. With those, a record that is irregular can be noted and skipped, and reading can carry on.

I'll move to simdjson On-Demand and read the arguments object directly. The entry point takes the padded arguments text and the key. It walks the other members up to the depth limit, and requires the document to end after the object. For the list member, each element goes through `take_record`. `core::location` before and after each element gives the record's exact text span. An irregular record is kept with its index and that span, so the caller only re-reads those spans with the general reader. I considered keeping the chunked callback and just rereading on decline, but the undo burden on callers is exactly what I want to remove.

Edge cases need care. Once a value has failed to read as its type, On-Demand has not moved past it, so `irregular` walks it to tell irregular from malformed. An integer that parsed but lies out of range is already consumed, so it returns irregular directly. A repeated key, or any field after the record turned irregular, is only walked. Unknown keys are walked and ignored. A missing required key makes the record irregular at the end. A list value that is not an array is walked and noted as irregular as a whole. Depth is budgeted explicitly: the arguments sit at `kMaxDepth - 1`, and each record gets two fewer levels, itself included. A record at depth zero counts as malformed. The `seen` array can now be sized by `N`, which removes the limit of 32 fields. The parser is thread-local, and `release_parser` frees it after large texts.

Other code has to follow. Every `Field::take` must change signature. In the message models, the decimal-string field and the nullable `qoute` field need porting. `take_list` becomes a function that returns the text list. Callers probably still use `RecordList`, `each_chunk` or `with_reread`, and they need a look to consume the records plus the irregular notes. The `shell::` JSON helpers become `core::`, and the header's own comments should point at the `core` files. Because the header now pulls in simdjson, it should be included from sources only.

Tests should wrap a list as `{"models": ...}` in padded text. They should pin down that plain object records match what the general reader gives. Array-form records, repeated keys, out-of-range numbers and bad decimal strings should each be noted with their index and exact text. A non-array list should be noted as a whole. A null `qoute` should read. Truncated or otherwise broken text should be reported as malformed.